Code ported onto the headless application object keeps reaching for things it cannot yet answer. There is no way to drive the app resigning and regaining active state. It cannot register for user notifications or set an icon badge, and it cannot open a URL. There is no notice before the interface turns, and no record of which orientations are allowed. It also cannot list the visible windows in stacking order or track which popovers are on screen. Each of these should be recorded or played so that the embedding application and tests can drive it and check it.

Today the application object keeps a small amount of recorded state: status bar frame, hidden flag and orientation, the network activity flag, alerts, and played system sounds. It has one driver, `simulateMemoryWarning`, which posts `kMemoryWarningNotification` and then walks every controller. The headless process never really changes activity, never talks to a notification service and never hands a URL to another app. So any ported code that observes or calls these things has nothing to bind to. I want to follow the pattern the class already uses. Things the system would do become drivers that post a notification. Things the app asks the system for are recorded for tests to read.

For activity I add `simulateWillResignActive` and `simulateDidBecomeActive`. Each asserts the main thread and posts its notification with no object or user info. Unlike the memory warning, neither walks the controllers, because controllers hear of activity only through the notification. User notification settings go in a `std::optional<unsigned>`. That lets a test tell "never registered" apart from "registered with no types", which a plain zero could not do. The type bits sit in a nested struct of constants. The badge number is a plain long that starts at 0.

`openURL` always records the URL first, so tests can read `openedURLs` whether or not anything handled it. It then returns whatever the installed handler says, or false when there is no handler. I avoid a bool flag for "can open" because the embedding application may want to route URLs itself, and a handler lets it do that.

For orientation I add a mask namespace in which bit n stands for the orientation numbered n. Unknown (0) therefore has no bit, and All covers the four real ones. `supportedInterfaceOrientations` takes a window but ignores it for now; one mask serves every window. Keeping the parameter means callers will not have to change if a per-window answer comes later. The new will-change orientation notification is meant to be posted by the test harness before any rotation calls reach the controllers. In the harness the rotation calls now go to each window's root controller rather than to every controller.

`visibleWindowsInLevelOrder` filters `m_windows` to the visible ones and stable-sorts them by level, then by show order. That depends on Window exposing `level()` and `showOrder()`, which I should confirm. Popovers get a registry of shared pointers, oldest first. Adding ignores null and duplicates, and removing something that is not present does nothing. `PopoverController` is forward-declared here, so the header does not pull in the UI type; the source file includes it.

`resetForTesting` has to clear all of the new state: settings back to empty, badge to 0, mask to All, and the popovers, opened URLs and handler cleared. Tests should pin down several things:
- both activity drivers post the right names;
- the optional settings start empty, and a registration of 0 still reads back as present;
- `openURL` records the URL but returns false without a handler, and returns the handler's answer with one;
- windows on equal levels keep show order while a higher level sorts later, and hidden windows are left out;
- adding a popover twice keeps one entry, and removing an absent one is harmless;
- a reset restores every default.